The installer speaks English only. Help, command-line errors, the unattended install's progress lines, passcode notices and install/removal messages are all fixed English strings. A user running it in another language sees no localized text, even where a translation could exist. We want every user-facing text, in the window and on the console, to appear in the user's language, with English as the fallback. This includes the error printed for a wrong command line and its "try --help" hint. Command-line parsing errors must come out translated too, since they are often the first thing a user reads.

Right now main builds the argument list and calls parseCommandLine before any application object exists. It then hands the parsed CommandLine to runWithoutWindow, or uses it for the window. The application is only named after the QCoreApplication or QApplication is constructed, in nameApplication. That order is the problem for localization. Translators can only be installed once an application object exists. So any error text that parseCommandLine produces, and probably any help text it builds, is produced before a translation could apply. The default branch also hardcodes "Try 'orvex-installer --help'." in English.

I turn nameApplication into prepareApplication, which also loads the translations through a new loader. Then I parse the arguments a second time after that, in both paths. The first parse in main stays, because it has to decide between a console QCoreApplication and a QApplication before either is built. That choice cannot wait for the translators. Passing the raw QStringList into runWithoutWindow, instead of the parsed struct, lets it parse again once the translations are active. Parsing twice is cheap and keeps the parser free of a language dependency. The alternative, translating strings lazily at print time, would mean storing untranslated source strings in CommandLine. That spreads the change much wider. The hint becomes a translate call in the "CommandLine" context, with the program name as a %1 argument so translators don't touch it.

The other places go the same way. The unattended runner, the removal messages, the stick-folder refusals and the disk-service eject text switch to QCoreApplication::translate with stable contexts. The counted() helper picks whole texts per count rather than gluing words together. A test should pin down that the action chosen by the first parse matches the second. It should also check that an invalid command line still returns 2 and prints the error followed by the translated hint. Without any translation loaded, the English output should be unchanged.